When a grid row is made current with the arrow keys rather than a click, the grid does not reliably show that row chosen across its whole width. Users can then act on a different row from the one they think is chosen. A row reached by key, click or drag should be highlighted whole, and buttons should act on that row.

In this test, after a Up keypress on MSFlexGrid1, pressing Command5 opens the row at Rows() - 2, which is now current. The test checks that the opened contract number matches that row. It never checks that the user could see that row as chosen. The bug is that the highlight can stay behind, or cover only part of the row, when the current row moves by key. I add one check after the keypress: the only row fully painted in BackColorSel is Rows() - 2. For this I use a shared helper, rowsShownChosen, which grabs the grid image and, for each row, tests the cell backgrounds just below the top edge.

The helper skips the current cell, because it may be drawn differently. It only counts cells that are visible in the viewport. Comparing pixels rather than reading selection state is the point: it pins down what the user actually sees. Other grids in the project get similar checks. These cover the arrow keys, Ctrl+End, Shift+Up and drags, and confirm that the row shown is the row deleted or opened. The painting fix itself still needs a look in the grid code.